Reading a file goes byte by byte through a stream iterator, and reading the asset package alone takes a good part of the game's start. Plain files should be read much faster, with the same result: the file's bytes on success and nothing when the read fails.

Today files::read opens the path as a binary ifstream and fills a vector through istreambuf_iterator, one character at a time. It returns nullopt only when the open fails or the stream goes bad. For a large file such as the package, that per-byte loop is the cost. My plan is to stat the path first. When stat succeeds and S_ISREG holds, I size the vector to st_size and do a single in.read into it. I keep the iterator path for everything else, meaning pipes, devices, or a failed stat, because their size is not known up front.

There are edge cases. The file could shrink between stat and read, so I check gcount against the size as well as bad(), and return nullopt on a short read rather than hand back zero-filled tail bytes. For a zero-length regular file, the read of zero bytes should still yield an empty vector. This probably needs the sys/stat.h include; I still need to check. A test should pin down that a regular file's bytes match exactly, that an empty file gives an empty vector, and that a missing path gives nullopt.